Today, launching the viewer with several files on the command line opens only the first one, and any others are silently ignored. Passing a folder or an archive gets no better handling than what happens to a single path. Several files, a folder or an archive given at launch should open the list of invoices, the same as when they are chosen in the dialog or dropped on the window. A single invoice file should still open directly, as it does now.

In the GUI branch of main, the code looks at argomenti.at(1) only, turns it into an absolute path with QFileInfo, and defers finestra.apriFile to the event loop through a zero-delay QTimer::singleShot. Every argument after the first is dropped. The window is gaining apriPercorsi, which takes a vector of paths and decides for itself: one invoice file goes through apriFile, while several files, a folder or a ZIP go to the invoice list. Drag and drop is moving to it as well. So main should collect every argument from index 1 on as an absolute path and hand the whole vector to apriPercorsi. I won't write my own dispatch in main, so the command line stays consistent with the dialog and with dropping. The lambda captures the vector by value, even though the local still exists when the timer fires, since main is still inside app.exec().

The headless PDF export branch builds LavoroPdf objects. emplace_back with two arguments stops fitting, because the struct now has a third member, so each job is written as a brace-initialised aggregate with that member empty. A test should check that a single path still ends in apriFile and that two paths open the list. Whether relative paths resolve against the working directory probably also deserves a look.